The test helper that builds a point symbol from a set of coloured dots assembles the record by hand. It writes the element count and each element's bytes at fixed byte offsets. It should build the record the same way the rest of the code now builds point symbols, so that tests stop depending on the record layout and keep working if that layout changes.

Right now DotSymbol resizes the record to 352 plus 8 bytes per unit. It writes the unit count as an int16 at offset 348. It then places 24 bytes per dot: a head encoded by hand with pointCount 1, followed by a zero coordinate. That duplicates the point-symbol layout, which the data generator and the other point-symbol tests are moving behind the PointSymbol structure with Encode and Decode. If the helper keeps its own copy of the offsets, a layout change would silently break the tests that use it.

I'll build the dots as test elements, each a dot with the colour, the diameter and a single default Coord. I'll encode them with the shared element-list encoder and set ElementUnits to the list size divided by 8. Then PointSymbol::Encode writes them into the record from MakeSymbol. It has to keep the type, number and colours that MakeSymbol already set. It probably also fixes up the length, which the old code set by hand. This still needs a check. Tests that use DotSymbol should show the same dots, colours and diameters as before.